AcquireCredentials spells out the full AcquireCredentialsHandleA call twice, once for the modern SCH_CREDENTIALS structure and once for the legacy SCHANNEL_CRED fallback. The two copies differ only in the credentials structure passed. Keeping them in step is error-prone. The duplication should go, while behaviour stays identical: try modern first, fall back to legacy, and record which kind succeeded.

Today AcquireCredentials sets up a shared flags value, SCH_CRED_NO_DEFAULT_CREDS combined with SCH_CRED_MANUAL_CRED_VALIDATION. It also declares a TimeStamp expiry at function scope. It then makes two near-identical AcquireCredentialsHandleA calls, each with UNISP_NAME_A, SECPKG_CRED_OUTBOUND and the output handle &channel->credentials. They differ only in the auth-data pointer, &modern or &legacy. Each success stores the matching kind in g_credentialsKind and returns true. Only the pointer varies, so I want one place that owns the call. That way a change to the package name or the output handle cannot reach one path and miss the other.

I'll use a local lambda that captures channel and takes a void* credentials argument. It will keep expiry inside itself, since nothing else reads it, and return whether the status is SEC_E_OK. A lambda fits better than a file-level helper because the logic is private to this function and uses only channel. A helper that takes the struct type as a template parameter would be more machinery than two call sites need. The order of attempts, the flags, the g_credentialsKind stores and the return values all stay the same. So does everything after the legacy attempt. No other code should need touching. There is no new behaviour, so a test only needs to confirm that acquisition still succeeds and records the modern kind where that is supported, and the legacy kind where only the fallback works.